Several drawing routines in the pantry scene, and in the files that build props for it, have source lines that run past the project's column limit. Examples are the floorboard colour mix in MakePantryFloor, the grain curve call, and the moonlight pane coordinates in MakePantryMoonlight. These long lines are hard to read in side-by-side review and do not match how the rest of the code is wrapped. I want these spots rewrapped to the project's usual style with no change in what gets drawn, so the formatter check stays quiet.

Right now the pantry files have a few statements longer than the project's line limit. In MakePantryFloor, the board colour is a Mix call whose argument continuation sits under the opening parenthesis. The grain line calls cairo_curve_to with all seven arguments on one long line. In MakePantryMoonlight, px and py are declared as a pair of const doubles on one very long line. Everything else around them is already wrapped to the shorter width. So these are leftovers from before the limit was applied, or lines written without running the formatter. Nothing is wrong with how they behave.

I want to match what the formatter produces, not hand-pick breaks. For the board colour, that means breaking after the equals sign and putting the whole Mix call on one indented line, rather than keeping the aligned continuation. For the curve call, the last arguments go on a line aligned under the first argument. For the pane coordinates, py moves to its own line aligned with px, and stays in the same declaration instead of becoming a separate statement. The sibling files with Tones tables, FloorShadow, Candle, CookieJar and similar code get the same treatment in the same pass, so the whole tree is consistent.

The edge case to watch is argument order and side effects. The s.Range and s.Next calls draw from a seeded sequence, so their order decides the output. Rewrapping keeps every expression and its order exactly as it is. A good check is to render the pantry images before and after and compare them pixel for pixel. The formatter's check mode should then report these files as clean.